The scalar unit factors and physical constants in the model (seconds per hour, day and year, Pa per atm, 0 °C in kelvin, the gas constant, O2 molar mass, the milli factor, standard gravity, water molar concentration) are currently reached through accessor calls that return runtime values. Each one is built lazily on every thread and goes through the reference-counted value machinery. That is heavy for a bare number, and it forces call parentheses throughout the procedures. They should be usable as ordinary floating constants that act like literals, while keeping the current values. The coefficient tables should keep working as they do now.

Today each scalar constant, such as SECONDS_PER_DAY() or KELVIN_AT_ZERO_C(), is a function declared in this header. In the implementation file it calls read_constant on a small builder that returns float_value of a literal. That gives a per-thread cached runtime Val for something that is only a double. The header comment explains that reasoning: runtime values are counted without atomics, so every thread keeps its own copy. That makes sense for the dictionary-like tables such as ATOMIC_MASSES or REAERATION_FORMULAS. For a scalar it only adds a lookup and a refcounted wrapper at every use, plus the call syntax.

I will make each scalar an inline constexpr double with the same value it has now. A double already turns into a Float wherever it meets a Val, because the procedures freely write things like 1.42 * Px or 1.0 + kd * SRT, so expressions such as mu * SECONDS_PER_DAY keep their meaning. The one trap is arithmetic between two plain numbers. KELVIN_AT_ZERO_C + 20.0 would now be C++ double arithmetic, not a Val operation. The rule in the header comment is to wrap with Val(...) where a formula builds on the constant. Where a procedure already does Val K0 = KELVIN_AT_ZERO_C first, as do_saturation and rate_constant_temperature do, the later K0 + 40.0 stays a Val operation. The tables stay as read_constant accessors, and the comment now separates the two kinds.

Other changes follow. I delete the ten builder functions and their Val accessors in the constants source, and drop the parentheses at every call site in the procedure files. Any other files that use these names probably need the same edit. Tests should check that outputs like mu_per_day, SRT_days, HRT_h, DOsat and W_t_per_year come out unchanged and still as Float results, and that the temperature range checks built on KELVIN_AT_ZERO_C accept and reject the same bounds.